When a diagram has groups nested deeper than the supported limit, opening or importing it quietly takes those groups apart. The user is not told. Saving then makes the flattening permanent without anyone having agreed to it. The user should be warned when this happens, and only then.

Today, loading a diagram whose groups are nested past kMaxGroupDepth breaks the excess levels apart so that load still returns Ok. Nothing records that this happened, so the page has no way to warn the user. I want the diagram to remember it, exposed as TDiagram::flattened(). The page can then show a notice after opening and after importing. For a foreign drawing, the foreign-drawing notice still takes precedence. I prefer keeping a flag on the load over returning a new DLoadResult value, because the load itself succeeds and callers already treat Ok as success.

In the depth-limit test, flattened() should hold exactly when depth exceeds kMaxGroupDepth. Depths at or under the limit must not raise it. Loading the saved result into a new diagram must also report false, which shows the saved result no longer nests past the limit. A page-level test should check that the warning is actually shown.